Every view window's search button (Tmz_view, Tck_view, Tgdb_view and others) repeats the same input check. It prompts "주소를 입력하십시오!" when the village or main number is empty, then reads the year range and the parcel. Keep that behaviour in one shared place so the windows cannot drift apart.

Today Tmz_view::suiButton18Click opens with the same block that Tck_view::suiButton18Click and Tgdb_view::suiButton1Click use. It checks villageText and mainText, shows "주소를 입력하십시오!" and focuses districtBox. It then calls years_->ReadRange() and stops if that fails. Last it calls entry_->ReadParcelAddress and stops if that returns nothing. The rest of each handler only needs the RangeRead and the parcel. I'll move the block into a DocWindow helper, next to fillNames and yearRange, since those helpers already serve these windows. It takes the window, the AddressEntry and the YearRangeField, and it returns an optional pair of the range and the parcel.

I keep the checks in the same order, so the messages and focus stay as they are today. I also bind `years` and `a` under their old names, as a reference and a pointer into the returned value, so the code after them works unchanged. The DocWindow header now needs the address headers and <optional>, and the source needs message_box.h. A test should pin down three cases. An empty village or main number shows the message and moves focus to the district list. A bad year range stops the search before the parcel is read. Valid input carries both values through.